Every CE database call made through a cursor handle (seek, read record properties, write record properties) opens a fresh store session from the stored path. That adds a connection open to each call. Calls from the same process should reuse the connection the cursor was opened on. Reading a record should also stop copying all of its properties into a decoded list before only the asked-for ones are laid out into the caller's buffer.

Right now CeSeekDatabase, CeReadRecordProps and CeWriteRecordProps each call StoreSession::Open(cursor->storePath()). CeReadRecordProps then builds a decoded property list, walks it to make ReadEntry items, and sizes and fills the buffer from those. StoreSession::ReadRecord returns a fully decoded PropertyList for (database, oid). That helper no longer fits once the cursor reads the stored blob itself and hands back stored properties for a record layout to size and fill. Unless something else still calls ReadRecord, I drop it from the header and from the implementation.

To reuse the connection, the cursor keeps store.shared() and the process id from when it was opened. StoreSession needs a way to wrap an existing connection, so I add a static On(shared_ptr<Connection>) next to Open.

The process check matters. A handle used after a fork must not share the parent's sqlite connection, so that case falls back to opening the path.

Tests should cover two things. Repeated seek, read and write calls on one handle return the same results as before. A record read still reports the ERROR_KEY_DELETED behaviour once the record is gone; that behaviour needs a look on the cursor path.